Label images and the record of label texts kept whole each hold a full copy of a label file's bytes. A label file holds the photos on the label, so every label costs its photos again in memory, and more than once. I want the designer to stop keeping these copies while still telling reliably whether a label file is unchanged. A file that now holds different bytes, even of the same length, must never be taken for unchanged. An image drawn late must reflect the file as it is then, never a stale copy.

Right now `LabelFileStream` reads a label file whole into a `LabelImageStream`, whose `bytes` the label images keep until they are drawn. `m_wholeTexts` stores, per file name, the exact bytes written alongside the whole-text stream, and compares them with `==` against each fresh read. So every pending image and every file with whole texts carries a second copy of the file, photos included. The bytes only need to answer one question: is the file still what it was? A fingerprint answers that without holding the data.

I'll split the types. What a read returns (bytes plus the whole-texts flag) becomes its own struct. `LabelImageStream` keeps only a fingerprint, the whole-texts flag and the read version. The fingerprint is the size plus a BLAKE2b digest, so a same-length rewrite is caught short of a collision. I'm not using size alone or a cheap checksum: the point is that a changed label is never taken for unchanged. `KeepWholeTexts` still takes the written bytes, but it stores their fingerprint, and `LabelFileStream` compares the fingerprint of what it read. The comment there should say the bytes are held only while the objects are read, then let go.

`CopyLabel` currently re-keeps the source's entry by passing `kept->second.written` back into `KeepWholeTexts`. Once `written` is a fingerprint, that no longer fits. I'll copy the map entry to the target name directly, or erase the target's entry when the source has none. The effect is the same as before, since empty `whole` already erased. `followLabelStream` must build the image stream from the fingerprint. `drawLabelImageFrom` has to read the file again and draw only if the new read still holds the source's fingerprint and flag. It should return false and draw nothing otherwise, and its callers probably need a look to handle that. The read-state restore there is a natural helper to pull out.

The test should render four labels and ask for their images. It should then overwrite label 3's file with label 2's bytes, which have the same length but differ. The test then checks that label 3 is drawn from what the file holds now, not from the fingerprinted past.